Several tests make the store refuse a write by creating and dropping a "refuse_change" trigger with hand-written SQL, each copy slightly different. This download manager test has its own copy too. The wanted outcome is one shared way to refuse and re-allow changes on a table, so these tests stay consistent and simple to read.

Today the `refuse` lambda in the download manager test runs two statements on `VelmoDatabase::queue()`. It drops any existing `refuse_change` trigger, then creates one that raises 'disk is full' at the given moment on the `download` table. The library, single-result and news screen tests carry near-identical SQL. Some of them drop the trigger with IF EXISTS, some without, and all three create it without dropping first. That spread is the problem. I'm moving it into a shared support header, `support/RefusingStore.h`, whose `refuseChanges(queue, when, table)` and `allowChanges(queue, table)` return whether they succeeded, so callers can assert on them.

Here the lambda keeps its shape and asserts on both calls. It clears any earlier refusal on `download` first, because the test refuses more than once in sequence. The lambda is called with different `when` values, so re-creating the trigger must not fail when one already exists. The test's assertions about what is told once and what is kept stay as they are. The helper has to keep raising the same 'disk is full' message, since tests elsewhere look for that text in the log.